One-shot sounds rendered without an explicit length keep the full buffer, so each one carries a long stretch of near-silence after it has faded out. Those files should end shortly after the audible tail, so they play and chain without dead time and waste no space.

Right now CSynth::Render resizes samples to the full out.v size and writes every frame, whatever is in it. When bLoop is false and length is 0 or less, that size probably comes from a generous default, so decayed voices end up padded with silence. The fix is to find the last frame whose scaled amplitude is at least 0.002 (about -54 dB, checked against out.v times scale, so after peak normalisation), keep 220 frames after it, and cap that at the original size. Trimming only with the raw buffer would make the threshold change with gain, which is why I test the scaled value.

Loops and sounds with an explicit length stay untouched, because their length is deliberate. peak being zero is skipped, which also avoids a zero scale. The backward scan stops at 1, so at least one frame remains. Then samples.resize(n) runs after trimming, and the loop that follows uses the same n. Any fade applied later, for one-shots that are not "tune" or "birds", probably depends on n and needs checking so the envelope lands on the new end. A test should render a decaying one-shot and check that it ends about 220 frames after the last sample at or above threshold, and that looped and fixed-length renders keep their full size.